Deeply nested parentheses that are still under our own 256-level limit can be refused by SQLite's parser, and that refusal should get the same answer (191) as exceeding our limit instead of surfacing differently. Ordinary nesting, such as 50 levels, must keep working.

The depth table already covers our own limits: 128 nested IF/BEGIN blocks pass, 129 give 191, and 257 parentheses go past the 256 limit. Nothing covers the range in between for parentheses. SQLite's parser probably runs out of stack well before 256 levels, so a statement like "insert into notas (texto) select" wrapped in 200 parentheses slips past our check and fails inside SQLite. That failure probably comes back as a generic error instead of 191. I would rather recognise SQLite's parser-depth failure and map it to 191 than lower our parenthesis limit to guess SQLite's threshold. That threshold depends on the grammar and build, and a guessed constant would drift.

The other code that has to change is wherever SQLite's errors are turned into our answers, and that still needs a look. The mapping must stay narrow so unrelated syntax errors keep their own codes. The tests pin down two cases: 50 parentheses still insert cleanly with result 0, and 200 parentheses yield 191, the same as the 257 case.